Text printed in light colours, yellow on white above all, gets lost when a colour page is turned into grey: its luminance is nearly that of the white paper, so the recognizer never sees it. A colour page with a yellow heading loses that heading. Pale coloured ink on a light ground should come out dark enough to read. Coloured bands and panels should keep their grey level, so black print on a yellow band and white print on a dark band still read as before.

Today MakeGreyPage has two paths for a colour image. A page that is really black and white is thresholded at 128 to a bitonal pix. Anything else keeps its plain grey conversion. For yellow such as 255, 215, 0 that grey is about 200, barely below paper white. Any later binarisation treats the strokes as background, and the text disappears.

A global remap, such as weighting saturation into the grey or stretching contrast, would darken ink but also whole coloured areas. A yellow band would then sink towards the grey of the black strokes on it, and text on coloured grounds would get worse. So I only want to darken colour that forms thin, ink-like marks on a light ground, and leave wide areas of colour at their luminance. Telling a stroke from a band depends on physical size, so the step needs the image resolution as well as the RGB pixels and the grey pix. I put it in its own unit, ColourInk, and gate it behind a cheap test for whether the page has pale colour ink at all, so ordinary grey-looking pages are left alone. It only runs in the non-bitonal branch, after the grey pix exists.

The unit test builds a 300 by 100 RGB page at 300 dpi: 4-pixel yellow strokes on white, a 100-pixel yellow band with a black stroke, and a 100-pixel blue band with a white stroke. Yellow strokes must come out at most 60, paper stays 255, the yellow band stays 200 to 230, the black stroke stays 0, the blue band stays 30 to 50, and the white stroke stays 255. To cover the whole chain, I also add a colour page recognition test, which needs a loader that keeps RGB.